The rule for what counts as a blank between values (space or tab) is written out separately in several places: the strip helper in this header, the name check, the scenario reader and the number-text code. It should be defined once, so every reader and writer agrees on what a blank is and can't drift apart.

StripBlanks in this header trims spaces and tabs from both ends of a view, using a local lambda isBlank. NameReadsBack has its own blank lambda. The scenario reader has a free IsBlank in its anonymous namespace. NumberText's source file has a static IsBlank of its own. All four say the same thing: c == ' ' || c == '\t'. Nothing ties them together, so a change to one would silently split how files are split and trimmed. The NumberText header already holds small inline character tests like IsDigit, and the number parsing already needs the blank rule. So I'm putting an inline IsBlank there, next to IsDigit, and dropping the static copy from its source file.

This header then includes base/NumberText.h, and StripBlanks pulls the function in with a using-declaration in place of the lambda. The trimming loops and their bounds stay exactly as they are. The other three places switch to the shared function too. Once the scenario reader's free function is gone, it needs a namespace-level using so its blank-skipping code still finds IsBlank. Behaviour shouldn't change. Tests should check that spaces and tabs are trimmed, that other whitespace such as '\r' or '\n' is kept, and that an all-blank input gives an empty view.